Two spots in the test harness's program runner do not match the layout that the project's automatic code formatter produces. These are the driver line in the installer configuration string and the pollfd initialiser in the read loop. Bring them in line so that a formatter check passes cleanly and unrelated edits stop carrying formatting noise.

The function installerConfiguration builds its string by pasting literals around the MUTESSEL_STANDIN_SETUP macro. The formatter wants the "\n" that follows the macro on the Driver line moved onto its own line. It probably wants this because the macro breaks up the literal chain. In ProgramUnderTest::run, the pollfd built from errors[0] with POLLIN is written as a one-line braced initialiser, and the formatter wants it opened across several lines. Neither change alters behaviour. The adjacent literals still join into the same text, and the struct gets the same fields. I could reflow the code by hand some other way, but the point is to match what the tool outputs exactly, so I take its layout as it is, even where it looks odd.

Other files may need the same pass. Probably the formatter config or a CI check is what triggers this, and that still needs a look. No new test is needed. The existing runs through run() and the installer configuration should still pass unchanged, and the formatter in check mode should report nothing for this file.